Our tests check message text by pairing find with npos, one piece at a time. When such a check fails, the output shows only a position, not the message or which piece is missing. We want a single shared check that names what is lacking, so failures are easy to read.

Right now the test support header declares the temporary folder, the rigs, ReadBytes and WriteBytes. Every test that checks a message or a problem string writes EXPECT_NE(text.find(piece), std::string::npos), and some repeat it for each piece. When one of these fails, gtest prints two numbers. It does not print the message itself or say which piece was missing. I'll declare Holds(text, pieces) in the shared header. It returns a ::testing::AssertionResult, so it fits inside EXPECT_TRUE and carries its own failure text: the full text, then one "lacks:" line for each missing piece. A matcher such as HasSubstr would also work, but an AssertionResult puts every missing piece into one readable failure.

The header now needs <gtest/gtest.h> for AssertionResult and <vector> for the list of pieces. The definition goes beside WriteBytes. The callers (the rotation failure text, the unsaved-edits save failure, the startup messages, the print-signature problems) should switch to Holds. A quick check is that a test with one deliberately missing piece fails and its output names exactly that piece.